Parking and airport types are passed around as bare integers, such as a parking space of type 2 or an airport of type 4. That makes the code and tests hard to read and lets the wrong kind of number slip through. Give these kinds named, typed values everywhere, including tests.

Today a parking space is written as a pair like {2, 9.5}. The 2 means a small GA ramp only if the reader already knows the table. Airport types work the same way, and the fleet code keeps its own local int constants, which spell "Gras Strip". As the other places move to typed enums (ParkingType, AirportType, with Code() to get the raw number back), this CLI test's brace initializer of a parking space will probably stop compiling from a plain int. If it does compile, it is still an untyped use.

The fix here is simply to write ParkingType::kRampGaSmall in place of 2. I keep the radius and the rest of the dump test as they are. The test still checks only that dumping prints the airports and reports where a truncated file fails, so its behaviour does not change. Other sites that need the raw code, such as the unnamed type 14, use ParkingType{14} or Code().